Two map tests and the report writer each carry their own copy of the same code. The tests have a popen/fgets/pclose loop that reads pdfinfo's output. The report writer has its own way of setting up an offscreen Qt application for drawing, duplicating the map exporter's. I want each of these written once and shared, so the copies cannot drift apart.

The PDF test in this file runs pdfinfo through ::popen with stderr redirected into the pipe. It reads the output into a string in 512-byte chunks and then asserts that ::pclose returned 0. The map layout test repeats that loop word for word. I'll move it into a shared testing helper, commandOutput, which returns the captured text and reports the exit status through an out parameter. Both tests then check status == 0 with the output attached. The helper should keep capturing stderr, because the failure message is only useful if pdfinfo's complaint shows up in it, and this file's test still needs to get `info` as a mutable string.

What the tests must still pin down does not change: exactly one page, 720 x 540 pts, and the A4 size in the layout test. The blank-squeezing step stays. On the non-test side, the report writer's applicationForDrawing duplicates guiApplicationForDrawing in the map exporter. I'll move that function out of the anonymous namespace, declare it in the export header, and have writeStudyReport call it. Its check uses QGuiApplication::instance() where the report copy used QCoreApplication::instance(). That probably needs a look in case a core-only application is ever present.